On a terminal whose locale is Shift_JIS, the program writes its exact bytes with no adjustment. Some of these terminals draw the characters of ambiguous width, such as the board's lines and the stones, one column wide instead of two, so the board and the dialogue fall out of line. Players who know their terminal does this need a way to say so and get an aligned board. Their terminal still decodes only Shift_JIS, so the output must stay in Shift_JIS, with fillers that keep the columns where they belong. Every other terminal must behave exactly as it does today.

Today `Utf8Terminal::For(fd)` returns nullptr for anything that is not a tty. For a tty it asks `Utf8LocaleOfUser`, which also reports whether the locale is a Shift_JIS one. A UTF-8 locale, or one that cannot tell, gets a conversion: iconv decodes CP932 to wide characters, the locale's `wcwidth` measures them, and the text goes out as UTF-8 with fillers wherever a character is narrower than the program assumes. A Shift_JIS locale gets nullptr and receives the raw bytes. That is right when the terminal draws the ambiguous characters two columns wide. It is wrong when the terminal draws them narrow, and the program cannot find that out by itself, so the player has to tell it.

The machinery I need already exists. The conversion decodes each character, measures it and writes fillers. The only thing that differs is the encoding of the output. So I keep one class and give it a mode, `KeepShiftJis`. In that mode each character goes out as its original bytes, and the fillers go out in Shift_JIS. I don't want to write a second class, and serving UTF-8 to a terminal that cannot decode it is not an option. `For` takes a new `ambiguous_narrow` argument. A UTF-8 locale keeps its present path. A non-Shift_JIS locale, or a Shift_JIS one without the flag, still returns nullptr. Only a Shift_JIS locale with the flag gets a conversion built on `WithWidthsOf("C.UTF-8")`, switched to keep Shift_JIS. The C.UTF-8 widths probably count the ambiguous characters as one column, which is what such a terminal does. If C.UTF-8 or the CP932 conversion is missing, the result is nullptr and the player gets the exact bytes, as before.

The class is no longer only a UTF-8 terminal, so I rename it `PosixTerminal` and rewrite the header comment to describe both cases. The private constructor, the friend declaration, the destructor, the tests' helper and the uses of `kMaxUtf8` all follow the rename. The caller of `For` has to pass the player's choice, and I still need to look at where that choice comes from. I also need to check that `kMaxUtf8` still bounds the output in the Shift_JIS mode. There a character keeps at most its two bytes plus its filler, which should stay within the bound for UTF-8, but I want to confirm it.

Edge cases come from how the console hands data over. A two-byte character can be split across pieces, so the held lead byte has to work the same way in this mode. A lead byte left alone at the very end must come out unchanged from `Finish` rather than as a replacement, because the terminal will deal with it itself. Bytes that decode to `kReplacement` should probably still go out as the original bytes in this mode, since the terminal can show them. Filler widths then follow whatever `wcwidth` says about the replacement.

The test takes a C.UTF-8 terminal, switches it to keep Shift_JIS, and feeds it a board from the sample game, a turn line, an "x" and a trailing 0x82. It does this in pieces of 128, 7 and 1 bytes. The expected output is the Shift_JIS form of the UTF-8 board and turn plus "x", followed by the lone 0x82. That fixes both claims at once: the fillers are the same as in the UTF-8 output, and the bytes are exact regardless of where the hand-overs cut the input.